The process-tracking helpers for test servers live inside the Dovecot test server class: finding this build's leftover processes, listing a process group, picking free loopback ports, naming temp folders and starting the server process. Other kinds of test server cannot reuse them. They should become shared, server-independent facilities so every test server gets the same leftover check.

Today DovecotServer's header declares two static members. leftOver() returns each still-running process of this build's servers as "pid command", and processesOfGroup() returns the live members of a process group. Its source keeps private helpers for the rest: freePort, answers, folderMark (a "ferrymail-dovecot-" prefix plus a hash of FERRYMAIL_TEST_SERVER_MARK), readWhole and processIds. Nothing in that logic is specific to Dovecot, yet a second test server would have to copy it. I am moving it into a shared TestServerProcesses unit with free functions. The folder prefix becomes "ferrymail-test-<hash>-" followed by a kind, so one check finds leftovers from any server kind. The new sockets also get SOCK_CLOEXEC.

Dropping the statics from the header means every caller has to change. The DovecotServer test switches to testServersLeftRunning() and the free processesOfGroup(). The class comment should point to the shared header instead of naming leftOver(). Probably the after-suite leftover check needs the same update. The test still has to pin down four things: every member of a server's process group shows up as left running, and the group is empty after stop(), after kill() and after destruction.